When a process forks while another thread is inside the account-home lookup used for every send, the child can inherit the lookup's mutex locked, or its cached home text half-written. The child may then deadlock on its first send, or read garbage. A forked child should be able to look up the home directory on its own, cleanly, no matter what the parent's other threads were doing at the moment of the fork.

Today accountHome keeps its mutex, its known flag, its cached uid and its home string as function-local statics. It takes the lock, returns the cached string when the effective uid matches, and otherwise refills it through getpwuid_r. After a fork only the forking thread survives. If another thread held that mutex, the child blocks forever on it. If that thread was in the middle of home.clear() or the assignment, the string's internals may be torn. Function-local statics cannot be reached from outside the function, so no fork handler can reset them.

I move the four variables to namespace scope. I register a child-side handler through the project's fork_reset facility with onForkChild, at static initialisation. In the child it revives the mutex with reviveMutex and placement-constructs a fresh empty std::string over g_home, without destroying the old one, since that object may be inconsistent. It also clears g_homeKnown so the next call looks the home up again. The old string's memory probably leaks, and that is acceptable. I choose not to lock around the fork, as the module table does, because the lookup may be slow. A test should fork while another thread is in accountHome and check that the child returns the right home without hanging.